Input file names are mishandled in several ways. A relative name with a folder, such as "raw/2020010600_sao.wmo", is not placed under the data directory. The template rewrites typed names and drops trailing text like ".gz". A real file called "lake.wmo" is taken as a request for the latest file. Names that are too long are silently cut and may then name another file. When standard input ends at the prompt, an empty answer reads stdin. The file for the current period carries the clock's minute. The program should open what the user typed and report the failures it cannot recover from.

Today `resolve_spec` sends every ordinary name through `read_spec` with the convention template and returns whatever the template builds. That name is what gets opened. Only `FILE_fullpath` names count as bringing their own directory, in both `read_spec` and `field_dir`. So "raw/x" loses its folder, or the folder ends up in the wrong place. If the typed extension differs from `S.ext`, it is replaced. If a key value differs from the typed characters, it is written over them. Typed characters left over once the template runs out are dropped. The template is only meant to read the date out of the name, so a name that comes back different is a file the user never asked for.

I will count a relative name containing a "/" as having a directory. Where the template has a path field with a resource set, the relative folder goes under that resource. Rather than teach `read_spec` to keep every typed character in place, I will have it report when it would replace typed characters (extension or key value). In that case `resolve_spec` returns the typed name unchanged, and the date that `read_spec` stored still applies. Leftover characters are appended when the walk is not finished, so "…sao.wmo.gz" stays ".gz". A name starting with "|" is a command and is returned exactly as typed.

The "cu"/"la" test is a bare prefix check, and it appears in `resolve_spec`, `FILE_first` and `FILE_get_file_only`. I will add one helper: a leading "#" always means the current file. "cu"/"la" means current or latest only when no file of that name exists, with any "#…" suffix removed before checking. It only matters for names that really start with those letters, and a missing "lake.wmo" still reads as "latest". The date suffix changes too. For current/latest names I keep `find_date_hash`, because those names carry their own "#" count ("la#5"). For other names the first "#" after position 0 starts the date. In `FILE_first` the resource list is kept for "#" names and for names that do not denote the current file. The prompt path in `FILE_get_file_only` still uses the old prefix test and probably needs a look.

Cutting names at `FILE_NAME_LEN - 1` in `FILE_set_date` and `FILE_set_file` is replaced with refusal. The function prints a message, clears `S.filename`, returns an empty out name and gives -1. `FILE_get_next` then has to pass that on: for a listed name it returns -1 when `FILE_set_file` fails, and in the date branches it returns -1 when the filename is empty. It still advances `nsecs` so that iteration moves on. The header comments must describe the new -1 results, and callers of `FILE_get_next` probably need checking so that -1 is not read as "more files".

In `FILE_set_current`, when time is rounded down to `late_off` and the clock or "zelcurtime" minutes were not zero, I rebuild the name from the start of the period with `FILE_set_date`. I then set `filename_type` back to 0. Minutes the user typed in the name are kept. In `FILE_get_file_only`, an empty answer with stdin at EOF or in error returns -1 with a message instead of going on.

Tests should cover these cases. An existing "lake.wmo" opens as a file, and a missing one means latest. "raw/2020010600_sao.wmo" with a data path set resolves under that path. A ".gz" suffix survives. A name whose extension differs from the convention comes back as typed but still sets the file date. "name#202001060000" sets the date for a plain name. A name longer than the limit gives -1, an empty name and a message from both setters, and -1 from `FILE_get_next`. An hourly convention at a mid-hour clock names the whole hour. EOF at the prompt returns -1.